The `hotelctl sample` command gives a different hotel on every run and does not let you fix the clock or the random choices, so the data cannot be reproduced for benchmarks or tests. When it finishes, it prints only that the sample hotel was written, with no counts and no timing. Progress lines can also show up late when output is piped. A zero-byte file passed as the database gets silently turned into a database when it should be refused as not ours. We want reproducible runs, a clear summary with elapsed time, and that refusal.

Right now `runSample` reads three options, `--floors`, `--rooms-per-floor` and `--history-days`, through `readCount` with fixed bounds. Anything else goes to `usage` as an unknown argument. It then opens the `Database`, checks `schemaVersion`, and calls `fillSampleHotel` with a progress callback that prints each step to stdout. The last thing it prints is one line saying the sample hotel was written. The generator has no way to be told which moment counts as "now" or which seed to use, so two runs cannot be compared. The tester wants to assert on a sample output month like "历史营业 2024年05月", and that only works with a pinned date.

For the seed I add `--seed`. It reuses `readCount` with the range 0 to `std::numeric_limits<int>::max()` and casts the result to `quint32` in `options.seed`. Writing a separate unsigned parser would mean a second error style, so I keep `readCount`. `--now` takes the next argument and parses it with the exact format "yyyy-MM-dd HH:mm:ss". If that argument is missing, the text is an empty string and parsing fails. If the result is invalid, I set `ok` to false with a message that names `--now` and gives an example. This goes through the same usage path, so the exit code matches the other argument errors, which the test expects to be 2. A date with no time, like "2024-05-20", has to be rejected. The options struct and `fillSampleHotel` probably need `seed` and `now` fields, plus code that uses them in place of the current time and a random device. I still need to look at that side.

The empty-file case comes from the fact that opening SQLite on a zero-byte file succeeds. Once schema work writes to it, the file becomes a database. I check before constructing `Database`: if the engine is SQLite and the path is a regular file of size 0, I fail with the same "不是本系统的数据库" message the schema check uses. Checking after open would be too late to promise the file was left alone. A text file with content should still fail at open with "无法打开数据库". A missing file should still hit the existing "数据库文件不存在" path, which I assume comes from `Database::open` or earlier source handling.

For the summary, I give `fillSampleHotel` an optional `SampleSummary` out-parameter. It counts rooms, members, settled, on-account and in-house stays, charge lines, reservations and handovers, and the final message prints all of them. The test checks for "客房 16 间" after a 2×8 run. Counting inside the generator avoids re-querying every table afterwards. A `QElapsedTimer` started just before generation gives a "用时 N 秒" line with one decimal. Including the open and the schema check in that time would blur benchmark numbers.

The progress callback now flushes stdout after each line. Under `QProcess` or a pipe, stdout is block-buffered, so without the flush the steps only appear at exit and long runs look stuck.

The usage text needs both new options, with `--now` on a continuation line. The tests should cover a full init, sample and check run with `--now`, and the stdout contents. A second sample run has to be refused with "已有客房" and leave the room count at 16. The refusal cases are the missing file, the empty file, the text file, a missing or out-of-range count, a bad `--now`, an unknown flag, and a missing database argument, each with its expected exit code and message. Each refusal must leave the file's size unchanged and must not create the missing file.